Animated GIFs in documents show only as a single still picture, because GIF data never reaches the GIF unit. That unit also depends on a start-up hook for the screen's shared palette and for freeing cached images, and nothing ever sets that hook. GIFs should animate, map to the shared palette on a 256-colour screen, and free unused cached images after a read that runs out of memory.

Today the header declares TGifImageHost, whose SharedPalette and DropUnusedImages are std::function members installed through SetGifImageHost. Until someone installs them, frames keep their own colours and a failed read drops nothing from the cache. Meanwhile the image loading side calls OfferAnimatedGifStream and OfferAnimatedGifFile, which are stubs that always answer NotAnimated, so every GIF becomes one bitmap. I could keep the hook and install it at start-up. But then correctness depends on start-up order and on nobody forgetting the call, and the GIF unit needs only two things. Instead I let the GIF code include HtmlImageUtil.h, read SharedPalette directly, and call ImageCache->DropUnused() after a failed full read, guarded in case ImageCache is null. Then I delete the host struct, its setter and the header's <functional> include. The implementation file still needs <functional> for LoadAnimated's callback parameter.

On the loading side, the stubs give way to LoadAnimatedGifStream and LoadAnimatedGifFile. Image objects that reach a GIF probably need their own copy, so each placement animates by itself. The document's GIF list also has to forget an image when its object goes away. Tests should swap SharedPalette for a small palette, check that frames take the nearest colours, and restore it afterwards. The loading fixture should put one released entry and one in-use entry in the cache. A failed full read must drop only the unused entry, and successful loads must drop nothing.